Restoring a stored expression graph mismanages memory around variable nodes. A variable node that does not own its variable gets a fresh variable object from the restore, but nothing ever frees it, so every such restore leaks. When a restore fails partway, the disposal path can leave stale records behind or free objects twice. I want restored graphs to release every variable exactly once, even when several nodes name the same variable. A damaged or truncated stored form should fail cleanly with nothing leaked and nothing double-freed, so sanitizer runs over the stored-form tests come back clean.

Today a VariableExpression either owns its variable, marked by kOwnsVariable and tracked in OwnedVariables, or merely refers to one that something else holds. The destructor deletes only owned variables. That works for graphs built in memory, but RestoreFromFile and RestoreFromVStream hand the node a newly restored ExpressionVariable through Adopt. When the node lacks the owning flag, nothing else holds that object and it is never deleted. The restore can also make several nodes point at the same restored variable, so the fix has to handle sharing and not just one holder.

The code suggests two easy fixes, and neither works. Treating every restored node as owning would make each node that names the variable delete it, which frees it twice. Copying the variable per node would break the identity that the stored graph encodes. So I'll keep a small registry, RestoredShares, that counts restored non-owning holders per variable. AdoptRestored increments the count only when the node does not own the variable and no owning node has already registered it in OwnedVariables. The copy constructor bumps the count when it copies a non-owning node whose variable is in the registry. The destructor decrements the count, and the last holder erases the entry and deletes the variable. Owned nodes keep their current behaviour.

The edge cases are mostly about order. If an owning node of the same graph adopts the variable after non-owning nodes have counted it, the owner has to take it over. So the owning path in Adopt drops the share entry, and the owner's destructor frees the variable. If the owner came first, the count is never started. Copies of a node whose variable has no share entry must not start counting either.

DetachForDisposal currently only nulls variable_. The failed restore frees the variable itself, so detaching must also remove the pointer from OwnedVariables and RestoredShares. Otherwise a later object reusing that address could be misread as owned or shared. ProcCallExpression needs matching care. AsIOList releases an operand the restore already made, which is a double free. The empty lists a restore creates when none was stored get nulled on detach and leak. The call node should keep ownership of the lists it made and detach only the restored ones. The header needs the new private helper declared and DetachForDisposal moved out of line.

Tests should run under the sanitizer. One should restore a procedure call whose input or output operand has the wrong class and expect kBadArguments. One should restore the call truncated at every byte of both the binary and text forms and expect a nonzero status each time. Round trips of graphs that name one node from several places should still restore with the saved node counts. Leak and double-free checks would then pin down that every object is freed exactly once.